On high-DPI screens, the view's frames are composed at the widget's logical size and then stretched, so the picture and the overlay text come out blocky and blurred. Frames should be drawn at the screen's real resolution, with the view's coordinates unchanged. The text should look smooth there, yet keep its crisp, rasteriser-independent look at a ratio of one.

The view is moving to a back surface in the screen's pixels: a QImage of size() times the device pixel ratio, with that ratio set on it, so drawing coordinates stay logical. In TDXCanvas the constructor sets QFont::NoAntialias on font_ once, for good. That was right when one logical pixel was one surface pixel, because whole pixels of the font colour look like a bitmap face whatever the rasteriser's settings. On a surface with more pixels than the view, the same unsmoothed glyphs look jagged at the finer resolution. So the canvas needs to choose the style strategy from the surface it is drawing into.

I will drop the setting from the constructor and set it in TextOut, just before context.setFont. I use NoAntialias when surface_.devicePixelRatio() is exactly 1 and PreferAntialias otherwise. Deciding per call, not once at construction, matters because TDXDraw::Fill can replace the back surface with one of a new ratio when the window moves to another screen. A test should check both cases: no intermediate colours in the text at ratio 1, and smoothed text at ratio 2.